The window tests hardcode the same facts in many places: palette colours, pixel positions such as the 38.0 grid row and the day-1 column, and the twips-to-pixel factor. Each test file also carries its own copy of pixel-search helpers, and the 200 % check of the 38.0 line is duplicated. When the chart changes, every copy has to be found and edited. The goal is one shared source for these facts and checks, so the tests cannot drift apart.

Right now the window testing helpers define their own QRgb constants (White, Major, Minor, Red, Pink, Yellow), and the chart-layer test has a separate set of RgbColour constants. Tests spell out positions like (100, 53) and the 15 twips per pixel directly. The helper source has a FindControl wrapper that only calls findChild, and a loop-based ColumnHas. The form test has its own BoundsIn, which takes a function pointer, and builds ImageHas on top of ColumnHas. The 2.0-scale check of the grid row (two Major device rows, then White) is written out inline in the chart-layer test.

My plan is to move these facts into a shared header, probably testfacts.h, and pull it into the windowtest namespace with a using-directive. BoundsIn becomes a header template that accepts a lambda, so ColumnHas and ImageHas can be written as bounds queries. FindControl goes away, since Find can call findChild with the requested type itself, and that drops the extra qobject_cast step. The 38.0-line check becomes one function, ExpectThe38LineAtTwiceTheScale, in the helper source. It reads GridColumnAtTwice and Row38AtTwice, so the chart-layer test and the form tests assert the same two rows. SampleMonthText must now reach this file through the header instead of samplemonthtext.h, which I still need to confirm. A test should still show that the 38 line is exactly two device pixels tall at 2.0 scale.